On the world map, every frame in which the picture changes redraws and uploads the whole 640×480 screen, even when only the nodes, paths, names or cursor frame have moved. That is wasted work every frame. When the output is the picture itself, only the area that can actually differ should be redrawn and sent, and the pixels shown must stay identical to a full redraw.

Today PresentFrame takes a frame and a bSame flag. It skips the work only when the frame is the very one already shown and nothing has spoiled the output since. Otherwise, when the output is the picture, it draws the whole frame with DrawSprite32. WorldMap::draw also clears all three layers and lays each of them over the whole target. The background never changes, and the layers only ever hold something near the nodes. So a changed frame could be confined to one rectangle, but the caller cannot say so.

I want an optional changed rectangle on PresentFrame, using PixelRect from support/blit32.h, so the header now includes it. The rectangle is honoured only when the output already shows this frame, and only on the output-is-the-picture path. In that case just that part is blitted; otherwise the whole frame is drawn as before.

The caller also has to know that BackBuffer still holds its last composed picture. A stage may have drawn over it, and then forget() is called. So PictureLook gets remembers(), which is true while the last list is kept. This is cleaner than tracking a separate flag in the map.

The test has to pin down that, tick by tick, the partial path gives the same pictures as composing everything anew. That includes cursor moves to newly opened nodes, which stay inside the area.